Searching a notebook from the command line only finds words written exactly as typed, so "creme" misses "crème" and "cafe" misses "Café". Search should ignore accents by default, with a `--accents` option to match them exactly. The command's help text should say both.

The command table lists "search" with the usage "FILE [--case] [--whole-words] [--all-words] WORD..." and a one-line description of its output and exit status 3. It hands off to SearchCommands::search. The matching itself lives in the search index and the text matcher. There, a plain-text form of each note is built, with marks dropped and compatibility forms such as ligatures, superscripts and circled digits made plain, and each match is mapped back to the original text so that the context stays right. In this table I only have to advertise the new behaviour. That means adding --accents to the usage string and a sentence saying accents are ignored unless it is given. The default is to ignore them, since most people type without accents.

SearchCommands::search still needs a look to make sure it parses --accents and passes it on as the accent option. Case stays a separate switch. A test should pin down the combinations. "brulee" finds "brûlée" by default and misses it with accents on. With case on but accents off, "CREME" matches only the upper-case "CRÈME". Matches should also be mapped back into the original text inside ligatures and across combining marks.